Opening a folder with a stored thumbnail file decodes every PNG in it up front, even for covers that never come into view. This makes large folders slow to open. Thumbnails should be decoded only when they are needed. Saving must still write every stored thumbnail back unchanged, including ones never decoded, so nothing is lost on the next save.

Today readThumbnails reads each entry and decodes its PNG through readPicture. readPngBytes collects the whole file chunk by chunk, because a PNG carries no length of its own. That is the decoding cost I want to defer. The header comment I am adding to this file declares a reader that walks the same layout without decoding. It checks the first chunk's declared size so an oversized picture still drops its entry, and it skips the remaining chunk bodies on the device. For each entry it records the file name, the offset and the length, with length 0 standing for a null picture. A separate decodeThumbnail turns stored bytes into a picture later, and it returns null when the bytes do not decode or are larger than a cover. The device has to report its position, and I plan to use a block-reading file for that.

Saving is the other half. An entry that is still undecoded must go back byte for byte. I give ThumbnailEntry a png field that is written as-is when it is not empty, and the picture is then ignored. The viewer's save code has to fill that field. If the file can no longer supply the bytes, the save code drops the entry. Tests should check that the recorded places match the full read, for a buffer and for block sizes both smaller and larger than a chunk. They should also check that the located bytes decode to the same pictures, and that writing them back raw reproduces the same file.